Files whose names hold characters missing from the user's ANSI or OEM code page, such as Greek, or Cyrillic for a Western user, come through as "?" or a best-fit letter. The plugin then cannot find them, and their names in the page and the clipboard are wrong. These files should be found by their real names and should keep those names in the page and the clipboard. The test bench needs a way to select such files so this can be tested.

Today THostBench::SelectFile takes only an ANSI path. It turns the path into wide text with CP_ACP and then calls FindFirstFileW. A test can never name a file like "α.jpg", because the ANSI string has no way to hold that letter. The find data it pushes into Selection probably carries the name in the OEM code page along with the 8.3 name. That is the path the plugin will take to recover the true name.

I'll add a wide-string overload that does the real work. The ANSI version stays as a thin wrapper that widens its argument with CP_ACP and forwards it, so existing tests keep working unchanged. A new test should create Greek and Cyrillic JPEGs and select them by their wide paths. It should then check two things: the page writes the names as numeric references, or in cp1251 when that is the ANSI code page; and the clipboard's Unicode text holds the exact names.